The data-driven test for how a question closes only uses the chosen closing method ("right", "wrong", "give-up" or timeout) on the first question. The later question that shows the rule explanation is always answered with a fixed wrong-answer click. Every closing method should be exercised there too, so that the rule is checked to appear below the verdict however the question ends.

Right now the test branches on `how` only once. It clicks `cmdOdgovor[2]` for "right" and `cmdOdgovor[1]` for "wrong", clicks `cmdDalje` for "give-up", and otherwise calls `Timer1_Timer` while `Timer1` is active. After the verdict of the first question, it moves on to the question whose record has a rule. That question is always closed with `w.cmdOdgovor[1]->click()`. So for the "right", "give-up" and timeout rows, the checks that `lblIzvestaj2` shows "Зато што 1." and that `lblIzvestaj`'s accessible description matches cover only the wrong-answer path. A regression where the rule is only shown after a wrong click would go unnoticed.

I want one definition of "close the current question according to `how`". Copying the if/else chain is the obvious alternative, but the two copies could drift apart. A local lambda capturing by reference keeps the logic in one place and can be called at both points. The timeout branch depends on `Timer1` having been restarted for the new question, which the test already implies by expecting a fresh verdict. The rule assertions stay the same. They should now hold for every data row, and the `cmdDalje` click that follows still advances to question 3.